On Windows, an elevated quenfall takes its default history location from LOCALAPPDATA. That value may come from the unelevated program that launched it. The elevated run should keep its history in its own account's local application data folder. An explicit QUENFALL_HISTORY should still be honoured.

Right now HistoryEnvironment carries Override, XdgStateHome, Home and LocalAppData. WindowsHistoryPath returns Override if it is set. Otherwise it returns LocalAppData/Quenfall/history.jsonl, or an empty path when LocalAppData is empty. An elevated process can inherit its environment from an unelevated parent, so that variable does not reliably name the elevated account's folder.

I'll add an Elevated flag and an OwnLocalAppData path to the struct. When Elevated is set, the path function uses OwnLocalAppData as its base instead of the environment variable. It returns empty if that folder is unknown rather than falling back to LOCALAPPDATA. I keep the decision in the pure function so it stays testable without Windows calls. The platform side fills the fields from the token's elevation and the known-folder lookup. I'll also update the header comment. Tests should pin down four things: elevated with no own folder gives an empty path, elevated with a folder uses that folder, the override still wins when elevated, and the unelevated behaviour does not change.